The paged-window UI test harness no longer builds against the updated table data source, and its alerts have nothing to wait on. The application no longer installs a main loop the way the harness relies on. The harness should compile again and run alerts on a main loop, as the real application does.

This file is a test helper that builds a PagedWindow from the bundle and a fake table data source. TableDataSource now declares a pure virtual isRowEnabled, so the local data source with its three fixed titles stops compiling until it overrides it. Returning true for every row keeps today's behaviour: selection tests still pick any row, and nothing shows greyed out. Alerts wait on MainLoop. The application now installs its own loop_ member in its constructor and closes it in its destructor, and this harness never creates that application object. So the harness has to install a QtMainLoop itself.

I do it in the PagedWindow constructor, guarded by MainLoop::installed(), so that several windows in one test process don't install twice. A single process-wide loop that lives past each window seems fine for tests. A test should check that an alert raised from a paged window returns, not hangs, and that making a second PagedWindow works.